When the program is asked to end while a drive is being formatted, it has no way to stop the format. Depending on how it formats, it either blocks waiting for the drive or leaves a stray formatting process behind, and the log never says what state the drive was left in. Ending the program should never wait for a running format. The user should learn whether the drive was left untouched (and possibly unmounted), whether it needs a new format because the format was cut off, or whether the system's disk service is still finishing the format on its own.

Right now the formatter interface lets a caller start a format and wait for Fertig, and it can report through Ausgehaengt whether the drive was unmounted. Nothing lets the caller end a format once it has started. The window runs a nested event loop until Fertig arrives. If a stop signal comes in during that loop, the program cannot leave cleanly: mkfs.fat keeps writing, or a UDisks call is still pending and later fires callbacks into objects that are being torn down. I want a virtual Abbrechen on TFormatierer that returns at once and guarantees Fertig will not follow. It should report one of three outcomes, which I model as the enum TAbbruch: Unberuehrt, Beendet and LaeuftWeiter.

The right outcome depends on the way the format runs, so every subclass needs its own override. For TMkfsFormatierer the process can really be ended. I put mkfs.fat in a process group of its own through a child process modifier calling setpgid, so a signal to the negative pid also reaches anything a wrapper started. The sequence is: disconnect finished, send SIGTERM, wait briefly, send SIGKILL if the process is still alive, then send one more SIGKILL for children that outlive their parent. That returns Beendet, because the drive is probably half written. If no process is running, the result is Unberuehrt.

UDisks is different. Once Block.Format has been sent, the service finishes the format whatever we do. I can only stop the steps we have not asked for yet. So I add FFormatGefragt, set just before the Format call, and disconnect any pending QDBusPendingCallWatcher children so no later answer starts a further step. The result is LaeuftWeiter if Format was already asked for, otherwise Unberuehrt. TSystemFormatierer needs the same care. If FWeg does not exist yet because it is still asking the bus, it records FAbgebrochen so the queued decision starts nothing, and returns Unberuehrt. Otherwise it disconnects from FWeg and delegates to it. The base default returns LaeuftWeiter. That is the cautious answer for a subclass that does not know better. The Weiter path still needs a look to make sure it checks FAbgebrochen.

On the window side, the stored nested loop pointer, FFormatWarten, lets the stop handler quit the loop. After the loop, if the format is not done, I write a log line for each outcome in German and English. For Unberuehrt I add a note that the drive was unmounted when Ausgehaengt says so. I also skip starting a format when the confirmation dialog returns after a stop signal.

Tests should check the following. Ending a running mkfs substitute kills the whole group, including a child, returns Beendet, and Fertig never fires. Abbrechen before start returns Unberuehrt. For UDisks, ending before and after Format gives Unberuehrt and LaeuftWeiter respectively. For the system formatter, ending while the bus question is pending must not start a way afterwards.